Deleting a weighing ticket goes through two different routes that disagree. The window's "Excluir" button removes the receivable and then deletes or cancels the row itself. The shared excluiTicket step always deletes the ticket outright, even for companies that keep their rows cancelled (status "C", stamped with the user). Deleting a ticket should behave the same from every caller. The receivable always goes. The ticket row is either removed or kept cancelled with the user's stamp, depending on the company.

Today GravacaoPesagem::excluiTicket finds and deletes the receivable through ReceberTicket and then calls excluiTicketGravado. That call removes the ticket regardless of excluirCancela(EmpresaCNPJ). Meanwhile TfrmPesagem::BtnExcluirClick does its own sequence: excluiReceber, then excluiPesagem on tbPesagem with the cancel flag and carimboUsuario. So the company rule lives only in the window. I want one path. I'll make excluiTicket handle the delete-or-cancel step, and have the window call it through a new excluiTicket member in place of excluiReceber. That also brings the window the existing rollback, which restores the receivable when removing the ticket fails.

excluiPesagem works on the table's current record. I must not move the cursor when the window's row is already the ticket, because the view keeps its position there. I'll check that the table is open, not at eof or bof, and that CODIGO (trimmed) matches the ticket. If it doesn't match, I'll locate the row with existeTicket. A lookup failure is passed on, and a missing ticket counts as success, as before. The test runs excluiTicketComTitulo in two variants: a plain CNPJ, where the PESAGEM row disappears, and a cancelling CNPJ, where one row stays with STATUS "C" and USUARIO stamped. In both variants the SIRBMOV line is gone.